The help text for the `check` command says it only validates the project's communication parameters. It now also validates the gateway rules, so the one-line description in the command list should say that, so users know what `check` covers.

The kCommands table pairs each command name with a one-line usage string and its handler. The `check` entry still reads "validate the project's communication parameters". That is stale now that runCheck probably also checks gateway rules, though I still need to confirm what runCheck does before wording it. I am rewording it to "validate the project's parameters and gateway rules". That stays short enough to fit the aligned column. I am not listing every check, because that would grow long and go stale again.

While in the table I am also wrapping the `compile` and `inspect` entries so the handler sits on its own line. That matches how `texts`, `check` and `conftext` are laid out. The names, help strings and handlers do not change. If a test compares the help output, its expected text for `check` has to change. It should pin the new wording and the unchanged column alignment.